The loading ring is frozen. It was drawn still because loads used to block the interface thread, and now that reads run on workers it should visibly turn. Long reads of the entry list and the report's figures should also show the busy ring in place of that content, not just the first load of the whole home page.

Today BusyIndicator paints a fixed 270-degree arc starting at 90 degrees. Its comment justifies this: the loads run synchronously on the user-interface thread, so no frame could show an animation. That premise no longer holds, since the reads now run on workers and the window keeps painting. I give the indicator a QTimer and an angle member starting at 90. Each 50 ms tick steps the angle back by 24 degrees modulo 360 and calls update. The timer starts in showEvent and stops in hideEvent, so a ring sitting on a hidden stacked page costs nothing.

CashBookHome currently builds its own QStackedLayout with a loading page. I'm lifting that into a reusable BusyArea that takes the content widget as its child, with setBusy and isBusy, so the home page, the entry list and the report figures can share it. CashBookHome and ReportPage then need rewiring, probably through a state flag such as showsBusyIndicator. Tests should check that isBusy follows setBusy and that the timer runs only while the indicator is visible.